When a screen-reader user sets a guess peg, by clicking it, pressing 1 to 4, or using the reader's own press, the new colour is often not read. The board only reports a name change on a child that does not have the reader's focus, so the reader stays on whatever it was on. Messages the game tells the player are easy to miss for the same reason. The reader should move to the peg that was just acted on and read its new colour. Board messages should be read out, with the reader then going back to the widget that has the keyboard focus.

Right now `BoardWidget` sends `NameChanged` and state-change events for a child. It builds them from `BoardAccessible::Item` and `BoardAccessible::childIndex`, which is why the header includes `boardaccessible.h`. Nothing tracks which child the screen reader should be on, and the accessible interface has no way to ask. Many readers ignore a name change on an unfocused child, so the colour the player just chose is not read.

My plan is to keep the index of the child that has the reader's focus in `m_accessibleFocus`, with -1 meaning the focus widget has it. `clickTarget` will set it and raise a Focus event through a small static helper, `focusAnew`. The comment says the focus moves to the peg, though I think it only makes sense while the target is enabled and the click is reported. Any keyboard focus change resets the index to -1 through `QApplication::focusChanged`. A new `tell(focused, text)` puts the message into the focused widget's description and gives the reader's focus back to that widget. Because the accessible interface now has to read `accessibleFocus()` from the widget, including its header here would probably create a cycle. So I am moving the item enum out as a free `BoardItem`, and the child index becomes a free `boardChildIndex` that the widget, the accessible class and the test harness all use.

In the test harness, the hear handler needs to record Focus events as the name plus ". description" whenever a description is set. `heard` also has to be cleared at setup. Tests should check that a keyboard or accessibility press produces a Focus read such as "peg 2: red" on the right child. They should also check that a told message is heard with the focused widget's name and description, and that a keyboard focus change returns `accessibleFocus()` to -1.